The test suites read and write whole files through several helpers that do the same job under different names. The id-file and ELN-list tests use one pair, the deletion-command tests use another, and CR/LF line building is spelled two ways as well. Anyone writing a new test has to guess which to use, and a fix to one copy does not reach the others. I want every suite, starting with the id-file tests, on one shared set of byte-exact file helpers and one CR/LF builder. The expectations of every test must stay exactly as they are.

The id-file tests load and save the ids database and compare the result byte for byte. They do this through `testsupport::ReadWhole` and `testsupport::WriteWhole`, brought in with using-declarations and called unqualified. The ELN-list tests use the same pair. The deletion-command tests use `ReadFileBytes` and `WriteFileBytes` instead, and, like the outfile driver tests, build CR/LF text with `Lines`, while the others build it with `testsupport::CrLf`. So there are two names for each file operation and two names for the line builder. Nothing is broken today, but the duplication invites drift.

I am moving everything to one pair, `test::ReadBytes` and `test::WriteBytes`, and to `CrLf` for line building. I am not simply renaming `Lines`. `CrLf` already has the most callers and says what it produces. In this file I replace the two using-declarations with ones for the new pair. I also write each call site as `test::ReadBytes` or `test::WriteBytes`, so a reader sees at once which helper is used. The fully qualified calls make the using-declarations redundant here, and I may drop them later. `CrLf`, `KeysByAge` and `testsupport::RunInChild` stay where they are, because only file I/O is being unified.

The new helpers have to be exact about bytes. These tests are fragile in ways that hide a bad helper. One places a `\r` at index 8191 and its `\n` at 8192 to check a line end split by the buffer. Another asserts a saved file is larger than 3 * 8192. The broken-file cases compare the ids file and `KETTWERK.BAK` back unchanged after an abort. Any newline translation, text-mode open or trailing-byte trimming would break these, or worse, let them pass for the wrong reason. The helpers also take two kinds of argument: plain path strings like `ids` and `bak`, and `folder / "KETTWERK.$00"`. The shared signature has to accept both, and I still need to check how the path type converts. Writing an empty string must leave an empty file, not a missing one, because the deletion tests expect `ReadBytes` to return "" right after the file is created.

Other suites change with this one. The ELN-list tests get the same substitution. The deletion-command tests switch from `ReadFileBytes`/`WriteFileBytes` to the new names and from `Lines` to `CrLf`. The outfile driver tests switch `Lines` to `CrLf` in their head, report and message constants. Once no caller remains, the old helpers and `Lines` can probably be deleted from the support code. I will search the whole test tree for leftover callers before removing them.

This is a test-only refactor, so no expected value changes. Every literal stays the same: `CrLf({"V1.67", "@@@@"})` for an empty save, "older backup\r\n" in the backup, "somebody else's file" in the taken temporary name, and the progress line texts. If any of these needs editing, the new helper behaves differently from the old one, and I treat that as a bug in the helper.

For verification, the existing suites are the test. The id-file cases cover every layout round-trip, block boundaries, broken files, backups with and without `keepBackups`, and failed writes in a child process. Together they exercise reading and writing of exact bytes well. One direct test of `WriteBytes` then `ReadBytes` would make the contract explicit. It should use embedded CR, LF, high bytes such as `\x81`, and an empty string.